The test daemons that build their own menus are being renamed from the "menu_" family to a "routed_" family across the suite. The tray menu test still launches menu_wide, menu_ids and menu_nested and expects their old names in the menu text. It must run the renamed daemons and expect their new names, or it will fail to find its daemons or match the menu entries.

The tray menu test starts three daemons by name through Run, plus cooperative, which has no entry menu. It pauses one of them and checks that BuildTrayMenu gives each its own entry, in table position order, with the paused one greyed and given no range. The expected entry text is the DLL file name, for example "menu_wide.dll > 3". The daemon menu, context menu and end-to-end tests now refer to routed_ids, routed_nested and the other routed_ names. So the old menu_ names are probably no longer built, and this test would fail at its ASSERT_TRUE on the three Run results.

The fix is only a rename. I change the three Run arguments to routed_wide, routed_ids and routed_nested, and update the first ExpectItems list so the entries read routed_wide.dll, routed_ids.dll and routed_nested.dll. Everything else stays as it is: the counts, "grey > 0" for the paused one, the separator, and Explore, About and Quit at 21 to 23. Later checks in this test that depend on the names still need a look. I also still need to confirm that routed_wide exists under that name, because the other tests shown do not use it.